The CopyFilesWhole test is too lenient in the clone case. When a file system cannot share extents, it accepts either the pipe or the kernel as the fallback, so it never checks that the fallback matches the file system. On ext2/3/4 and tmpfs the pipe should serve, and elsewhere the kernel should. The test should require the right way for the file system the test directory sits on.

Today, when the parameter is not clone, the test requires last_copy_way() to equal the parameter. When it is clone, it accepts clone, pipe or kernel. That second branch lets through a copy that falls back to the wrong way. On ext2/3/4 and tmpfs, the fallback should be the pipe, because there the kernel's own copy moves through a 64 KB pipe. On other file systems, the fallback should be the kernel. I want the test to tell these apart, so a regression in the fallback choice shows up instead of passing quietly.

I plan to call statfs on dir.path() and assert that it succeeds. I then compare f_type against EXT4_SUPER_MAGIC and TMPFS_MAGIC, which needs <linux/magic.h> and <sys/vfs.h>. The ext2, ext3 and ext4 superblocks probably all share one magic, so a single constant likely covers them, but I should confirm that. Clone stays acceptable whenever extents can be shared. Only when the used way is not clone do I require pipe or kernel, chosen by the file-system check. The non-clone parameters keep their exact-match check. The test pins down the way used for the largest file in the loop, since that is what last_copy_way reports. Whether the copy code really chooses by this same split still needs a look.